The drawing context should stop assuming a fixed 608 x 352 panel, so the layout can size it for each display scale. The Windows entry-control test builds its context with the default size, which would then leave it sizeless. It needs to keep working with a real test panel.

The Graphics class is losing its kPanelWidth and kPanelHeight constants. Its constructor will default width and height to 0, because the panel has no size until the layout calls Resize. This test's PanelInHost builds its graphics with only a null plug-in, so it silently picks up whatever default the constructor gives. Once that default is 0, the entry control at kEntryArea and the click point kElsewhereOnPanel at (400, 300) would land outside a zero-sized surface. The drawing surfaces would probably be empty too.

I could have the test resize after construction. Passing the size straight to the constructor is simpler, though, and matches what the other test files are doing. So I give the test its own local kPanelWidth and kPanelHeight of 608 x 352 and pass them in. That keeps every existing coordinate valid, and the test's behaviour should stay the same.